When a call tip is up for a function's parameters and I start typing an argument, the word list opens at the caret and the call tip disappears. Once I pick a word or close the list, the tip stays gone for the rest of that call, so I lose the parameter help exactly when I need it. The tip should only step aside while the list is open and come back, with the right parameter highlighted, once the list closes. Escape should still dismiss the tip for good, so that it does not pop up again while I keep typing in the same call.

Today charAdded shows the tip directly with SCI_CALLTIPSHOW at the start of the function's name and then calls updateCallTip. updateCallTip first asks Scintilla whether a call tip is active. If it is not, it sets m_tipFrom to -1 and gives up. Scintilla drops the call tip when the caret list opens, so the next update sees no active tip and forgets the call. Picking "self" from the list therefore kills the tip permanently. The code can't tell "the list pushed the tip away" from "the user dismissed it".

My plan is to make the controller own the tip's life rather than mirroring Scintilla's state. I'll keep the position where the tip stands in a new member next to m_tipFrom, and cancelCallTip resets it as well. charAdded then only records that position and marks the argument as -2 ("not yet shown"). updateCallTip still does the caret checks first: caret before m_tipFrom, caret more than 4000 past m_tipFrom, or the closing ")" cancel as before. Only after that does it handle an inactive tip. If SCI_AUTOCACTIVE says the list is open, it returns and leaves the tip hidden. Otherwise it shows the tip again at the stored position and sets m_tipArgument to -2, so the highlight is redone even when the argument index has not changed.

The cost is that a tip Scintilla cancels for any other reason also comes back. Escape is the case that matters, since the user means it. So Ausgabe_KeyDown checks for keycode 27 and calls cancelCallTip before passing the key on. That clears m_tipFrom, and later updates then ignore the call. Home still ends the tip through the caret-before-m_tipFrom check.

The test needs "self" in the word file so that typing "se" inside the call opens a list with exactly that word. After Return accepts it, the tip must be shown again, and argument counting must carry on correctly through the rest of the typed arguments. A second case types a call, presses Escape, then types ", y" and expects no tip. This pins down that the tip does not come back on the next comma.